The soak harness cannot yet describe everything our simulated tester does on the line. The follow-up is either answered in turn or never. Nothing covers it coming back as a long frame, or arriving so late that later requests are answered first. There is also no way to put each fault kind and each timing behaviour, one at a time, against every kind of transfer, with and without the address echoed. Today the random faults also hit a tester that does not echo the address, where some fault combinations cannot be told apart from clean exchanges. The NUL fault also lands where the address sits. I want a fault model that covers each behaviour on its own, so that any transfer that stores or sends the wrong thing shows up.

Today `TesterRound` passes the plan's fault probability straight to `SetRandomFaults`, whatever the profile. The follow-up is switched with a single bool through `SetAnswersFollowUp`. `StandardTimings` offers five profiles, and `RunSoak` draws every transfer kind at random with `pickKind`. That is fine for a long random soak. It cannot give me a small, repeatable matrix in which one behaviour is tested at a time and every transfer kind is certain to run.

The simulator now describes the follow-up by frame kind (`Short`, `Long`, `Never`) and can answer it a set time after its request without holding up later answers. So `TimingProfile` carries a `sim::FollowUpFrame` and an optional delay instead of the bool. The round passes these on through `SetFollowUpFrame` and, when a delay is given, through `SetFollowUpAnsweredAfter`. I scale that delay as `*followUpAfter * plan.pollPeriod.count() / 100`, so it shrinks and grows with the poll period like the other timings. The 100 is probably the reference poll period the profile figures are written for; I should check that against `TimingScaledTo`. Leaving the optional empty keeps the old in-turn behaviour, with the follow-up answered after `timing.followUp`. The existing profiles keep their delays and switch from the bool to `Short` or `Never`. Two new profiles are added: one with a long-frame follow-up, and one with the follow-up answered after 1.5 s, past several later answers.

Faults against a tester that does not echo the address are the awkward part. If one request's answer is lost next to another request answered twice, the result looks just like two clean exchanges, and no protocol logic can catch that. So by default the round sets the fault probability to zero for such a tester. I chose this over dropping the no-address profile, because its timing still deserves coverage. The plan also gets an opt-in to inject faults there anyway. That is for plans whose faults are all of one kind, where the ambiguity needs two kinds together and so cannot arise.

The NUL fault position moves from 10 to 12. At 10 it probably overwrites part of the address at the start of the data field, so an address check could reject the frame before the NUL is ever noticed. At 12 the address stays intact and only the NUL gives the frame away, which is the case I actually want to test.

For the matrix I also need the kinds taken in turn. With `number % kinds.size()` and as many transfers as there are kinds, each kind runs exactly once. Random drawing stays the default, so existing soak plans behave as before.

The test that should pin this down is parameterised. Each fault kind except HangUp runs against the slow-writes profile. Each profile that echoes the address runs without faults. RequestLost and AnswerFromResend also run beside the late follow-up. Every case runs with and without the address echoed, with fault probability 0.3 where a fault applies and the opt-in set. Each run must end with no violations, no IDs in a wrong slot, no wrong company names, no failures reported as success, and a transfer count equal to the plan's. The header comments should explain why a no-address tester normally meets no random faults.